Older saved cases were written before the contact (flash) temperature panel existed, so they have no "flash" section. When such a case is loaded, the flash inputs are not set up as the panel would open them. The engine line built from that case therefore does not match what a user would get by opening the window fresh. An old case should load with the flash panel's defaults, and the expected lines for the old point cases with the film panel open should show the default flash friction of 0.05.

The loader reads an optional "flash" object. If it is present and valid, the flash inputs come from it. If it is absent, nothing touches f.inputs.flash, so the case keeps whatever the inputs object held before. That is not what the window shows when it opens. I am making the loader assign a fresh FlashInputs() when the key is missing, so a pre-contact-temperature case starts from the panel's defaults. I prefer this to making the emitter guess, because it keeps a single source of defaults, the FlashInputs constructor. A present but malformed "flash" still reports "flash" as bad, as it does now.

With the defaults in place, the line built for the two film-open point cases in casesAndLines() now includes "dblFlashFriction": 0.05. So 0.05 is probably the default friction in FlashInputs, and the emitter probably writes it alongside the film keys. I am updating only those two expected strings. In the entrainment case the key goes after "entrainment"; in the 70 degree grade case it goes after "dblOilConductivity". I am matching the order the emitter uses, since the comparison may be textual. I still need to check whether the film-closed line case picks up any flash keys and whether its expectation needs the same treatment.

The test should fix three things. An old case with no "flash" key must produce the default friction in the line. A case that does have "flash" must keep its own values. A malformed "flash" must still be reported as bad, not quietly replaced by defaults.